The order's own additional in-length lines store their length in the thickness field, so that field cannot hold the profile's real cut thickness. The order's lines should keep the length in the quantity and the material's thickness beside it. Item lines and system lists should keep working as they do now. Takeoff, costing and quotations must still read the correct length.

Today the WindowPasses test builds the order's in-length line "OL" with thickness 2500, and it passes no quantity. TakeoffEngine::orderAdditional passes m.thickness as the length. I am changing the order's lines so that the length lives in quantity and thickness carries the profile's own value. The engine will then read the length through orderLineLength(m), and the per-item costing fixture will do the same. The item's additional lines do not change: they still keep their length where a system list keeps the cut thickness. I am keeping the item and the order apart rather than moving every list over, so only the order's storage changes.

In this test I build "OL" with 2500 as the quantity argument and set its thickness to 70. A thickness of 70 is nothing like the length. If the engine still read thickness, the expected 2500 length would fail instead of passing by chance. The test comment has to say that the item's line and the order's line store their lengths in different fields. The assertions further down probably still expect 2500, and I need to check that. The merged-quotation and per-item fixtures need the same swap.